Producing blocks of the band walk gets slow when blocks cover different column ranges. Each time the columns change, the source row reader and its row cache are thrown away and opened again, and the rows are read afresh. Blocks that are a single partial row also copy their column stations into a kept list that no other block will reuse. The output must stay exactly as it is now, for both corner policies and for fills from values or quotients, while these blocks cost less to read and fill.

Today `Produce` calls `TakeColumns` for every row that has a deciding station. When the block's columns differ from the last ones, `TakeColumns` clears `MbrVecColumns` and resets both `MbrPtrReader` and `MbrCache`. It then rebuilds the column stations with indices relative to the block's first column and lowest source column. Back in `Produce`, a missing reader is created from `MbrRefSource.Rows` and a new `TRowPairCache` is built. That means every column change pays for a new reader, a new cache and fresh reads of the rows. For the ArcGrid reader this probably means seeking from a checkpoint each time, even though its `MoveTo` could carry on from where it is when the target is close ahead.

I want to keep the reader and cache and turn them to the new columns instead. Readers get a `Restart(firstRow, firstColumn, endColumn)`: the ArcGrid one updates its columns and calls `MoveTo`, and the memory reader only moves its first column. `TRowPairCache` gets a `Resize` that clears the cache and resizes its buffers. The constructor then has to remember `holdsValues`, which it did not keep before. In the walk, the source column range is recorded in one place, `UseSourceColumns`. It returns early when the range is unchanged, and otherwise only marks a restart if a reader already exists. `SourceRowsOf` does the creating or restarting lazily before the next row. It then fetches the lower row before the higher one, as now, so rows stay in file order, and bundles both rows into a `TRowFill::TSource`. Because the bounds now start at -1 rather than 0, the first real range always counts as new.

The second cost is single-row blocks. For those I skip `MbrVecColumns` and stream stations straight off a `TColumnPlan::TCursor` into the row's values. Each value comes from a templated `TRowFill::Point` using the same formula as `FromValues` and `FromQuotients`. Policy and quotient choice are made once per run through four template instantiations, not per point. The run test is `Height() == 1` and not a block that starts at column 0 with `EndsRows` set. Those full-row blocks probably repeat their columns row after row, so they stay on the kept-stations path, now in `FillColumns`.

There are a few subtleties. `FillRun` must set `MbrLngFirstColumn` and `MbrLngEndColumn` to -1. Otherwise a later `TakeColumns` with the same columns would return early without calling `UseSourceColumns`, and it would read the run's source columns with offsets meant for the kept list. The run's upper source bound comes from the station the cursor finds at `block.EndColumn`, plus one. That is the first station past the run, or the last one, and since stations only move east it covers every station in the run. An empty run returns before touching the reader, so its row keeps the no-data fill.

Restarting must drop cached rows because their columns are stale. `Resize` clears the cache first, so the next `Get` reads again. When the source columns do not change between blocks whose columns do, the cache now survives, which it did not before. That should be right because the same rows and columns give the same values, but it is worth a check against the row-pair eviction order.

Tests should check that output is identical to the current path. They should cover alternating blocks with different column ranges, and single-row runs against full-row blocks on the same plan, across both corner policies and with and without quotients. One case should put a run between two blocks with identical columns, to catch a stale `TakeColumns` early return. Another should restart the ArcGrid reader backward and forward to exercise `MoveTo`.